Commands sent to the browser host can wait a long time for their replies, because the lighting hardware holds them. Each waiting call keeps its connection open. A burst of such calls can therefore fill every connection the server allows, and then nothing else gets in, not even the exit command. The host should cap how many calls may wait at once. Calls past that cap should get an immediate 503 with a clear message. Commands that must always work, such as exit, should still be admitted and answered. The waiting calls should receive their replies normally when they arrive.

Today `BrowserApp::invoke` parses the bridge call and hands it to `run_on_main`. That runs `dispatch` with a reply callback, which writes the 200 answer only when the handler calls it. Nothing limits how many calls sit in that state. A handler that holds its reply, as the lighting commands do while the hardware answers, keeps an HTTP connection open for each one. The only ceiling is `http::ServerLimits::max_connections`. Once enough calls wait, new connections are refused or closed by the server. A later exit request cannot reach the dispatcher at all, and the host cannot be shut down through the page.

I want a second bound, set well below the connection limit, that counts calls waiting for a reply. I'll add `max_waiting_calls` to `BrowserHostOptions`, defaulting to 256, and keep a counter in the host. Before dispatching, `invoke` checks the counter. At or past the bound it answers 503 with `TOO_MANY_WAITING_CALLS_TEXT` as the error and returns, so that refused call frees its connection at once. Some commands have to bypass this, so `ShellHandlers` gets an `always_admitted` predicate. `invoke` consults it only when it is set, and an admitted command skips the check. I considered raising `max_connections` instead. That only moves the point where the flood wins, and it does nothing for exit.

The counter must outlive the host. A reply can arrive after `BrowserApp` has been destroyed, since the hardware side may answer late. So the counter lives in a `shared_ptr<atomic<size_t>>` that is captured into the main-thread lambda. The host increments it before dispatch. The reply wrapper probably decrements it when the answer is written, and that path needs a careful look so that every reply, including error ones, releases its slot exactly once. Always-admitted calls are counted too. That seems fine because they reply quickly.

The test should pin down the whole scenario. It sets a dispatcher that holds every reply except `exit_now`, and marks `exit_now` as always admitted. It uses 40 connections and 10 waiting calls, then opens 60 waiting calls, pumping until the first 10 are actually held. An exit sent from another thread must then come back 200 while exactly one exit ran and still exactly 10 calls are held, which shows the bound held and the refused calls never reached the dispatcher. After releasing the held replies, exactly 10 calls should read 200. At least one should read 503 carrying the message text.

I don't assert an exact refused count. Connections beyond the server's own limit may be closed without any answer, so the test can only check a lower bound on refusals. The socket and pumping helpers probably belong in the shared shell test support header, so this test includes it rather than copying them.